Requests to the Varno give almost no feedback. Only the status line changes. The value line keeps whatever it showed before, so a timeout gives no hint about what to check. Receiving a bank shows no progress and no count of what arrived. If it times out partway, the patches that did arrive sit in the edited bank without being marked unsaved. A librarian request can start with no edited bank to receive into. After the answer arrives, the window still ignores clicks through the closing pause. The requests should report start, progress and result plainly, refuse when there is no bank, and let clicks through once the answer is in.

Today `requestForEditor` turns the processing indicator on, sends the request and calls `waitForAnswer`, ignoring what it returns. It then turns the indicator on a second time before `sleep(shortWait)`, so the overlay covers the window for the whole closing pause even when the Varno has already answered. Only the status text records the result. On a timeout, `waitForAnswer` sets "CONNECTION TIMED OUT!" and nothing more. `endLibrarianRequest` handles cancel and success, but on a timeout it only turns the indicator off. The single and bank requests go straight into their loops without checking that the librarian has an edited bank to write into.

The root of most of this is that the outcome of each wait is thrown away. `waitForAnswer` already returns a `WaitEnd`, so I only need to compare it with `WaitEnd::Answered`. For the editor request that gives me a flag. In the bank loop it lets me count received patches, and that count goes into `endLibrarianRequest` together with the number requested. I prefer passing the counts over adding more members. The members already carry `timedOut` and `cancelRequested`, and the count only matters at the end.

For the value line, the editor and single requests first show what they are asking for, and the bank request blanks the line. Each request clears the CC line, since a stale "CC|…" from an earlier knob would otherwise sit next to it. I use a small helper for that pair of calls. The wording needs care. A current-sound request reads "Asking the Varno for its sound...", and a program request names the one-based program number. At the end, success shows what was received. Cancel clears the line. The timeout path in `waitForAnswer` sets "No answer - check MIDI In/Out". When the editor request was not enabled, nothing was received, so the line is cleared instead. In `endLibrarianRequest`, a single request reads "Patch received" or "No patch received", and a bank reads "N of M patches received". On a timeout I also set the status again and, if anything arrived, mark the librarian unsaved, so partial data is saved or discarded deliberately. The bank loop writes "Receiving patch i of n..." to the status line each round.

For the overlay, the simplest move is to drop the indicator once the answer is in, and keep it only when nothing answered. In the editor request that means calling `DisplayProcessingIndicator(!answered)` before the pause. In the single request I turn it off when answered. In the bank request I turn it off after the loop. A click during the pause then has to queue behind the running job rather than be eaten. That is why the click paths in the change handlers move to `postOrWait`: the sound send and the part request on program step. The stepping code there, with its own pause and send back to hardware, still needs a look, to confirm that waiting fits it.

The refusal goes in one helper called first by both librarian requests. It checks that `patchLibrarian` exists, that `upperBankIndex` is non-negative and inside `fileBanks`, and that the entry there is non-null. Otherwise it sets "No bank to receive into!", asks for an edited bank on the value line, clears the CC line, and clears the request-active flag and the indicator before returning. An out-of-range index or a null bank entry must not be dereferenced.

Tests should cover several behaviours. The value-line text at start, on success, on cancel and on timeout. The singular and plural count wording. Refusal when there is no edited bank, with nothing sent. A timed-out bank receive with some patches in leaves the librarian marked unsaved, and one with none does not. The indicator is off during the closing pause after an answer.